Knowledge of which datums and grids are on offer is scattered. The datum and grid lists read DATUMS.TXT and GRIDS.TXT themselves. The engine host keeps its own table of grid names and engine keywords, with its own case-insensitive compare. Batch validation and shell completion each rebuild the fixed grids and match names their own way. These copies can drift: a grid could show in the list yet be unknown to the engine. One reading of the two files should answer every "is this offered, and how is it spelled or applied" question. The tests should prove the shipped files and the engine agree.

Today each consumer does its own reading and matching. `LoadDatumList` and `LoadGridList` open the reference file, add "(no change)", add the fixed grid names and the file's names, then select the last item equal in ASCII upper case. `HostConfigFor` reads the same files again into a config holding `datumNames` and `gridNames`. `GpsBabelHost` has a private `GridNames` table of upper-case names with keywords and a "fixed" flag, plus a `SameName` helper. The batch code has an `Offered` helper that checks `FixedGridNames` against the config's lists. Completion concatenates `FixedGridNames` with the listed grids. That makes four places that decide what "offered" means. Only the host table knows that Maidenhead has no engine keyword.

The root problem is missing shared data, not a bug in any one matcher. So I want one value, read once from the program folder, that holds the datum names and the grids. The grids are the fixed ones followed by GRIDS.TXT's. Each grid entry carries its engine keyword, and Maidenhead's keyword is empty. The value should answer "offered datum" and "offered grid" with the listed spelling, using one name compare that only folds a to z. It should also record for each file whether it opened, was read fully or was cut short.

I could keep `HostConfigFor` and merely add keywords to it. But it would still leave the batch helper and the list loaders owning their own copies of the fixed grids. The list loaders could also keep opening files themselves. Instead I will have them take the already-read data, and still take the folder so the "Could not open file" message names the full path.

The file state matters for the lists. If a file never opened, the list keeps its placeholder and nothing is current. If it was cut short, the names read so far still fill the list, but the message shows and the current index is -1. Only a full read leads to selection. `SelectLastEqual` keeps the "last equal item wins" rule, with the empty value choosing item 0. Other edge cases still need care. A datum containing a comma must still be refused by the host, because a comma would end the engine option value. `GridKeyword` must refuse an offered grid whose keyword is empty rather than hand the engine an empty keyword.

The callers need to follow. The host looks up datums and grids through the shared data. `UnknownReferenceMessage` takes that data instead of the config, and completion lists every grid name from it. The old include of the host-config header drops out of the tests and of completion. Whatever still builds the host config probably needs a look so it carries the reference data.

The tests should pin down several things. Every existing list test keeps its expectations, now passing freshly read data: item order, case-insensitive selection, 10 MB lines and the two open-failure messages. For the shipped data, there should be more than 100 datums, each appearing once. "wgs 84" should be offered back as "WGS 84". Exactly Maidenhead should lack a keyword, and the grid count should be the fixed count plus two. For a folder with only DATUMS.TXT, the grid file is unopened yet "utm/ups" is still offered. "Swiss Grid" is not offered, "nad27" is, and a non-ASCII name does not match.